Asset names in the pool picker come from walking up to the nearest folder called "pool", in any case. A folder named "pool" or "Pool" nested below the real pool, or sitting beside it, therefore shortens or invents names. Names should always be the path below the project's own pool folder and nothing else.

Today GetRelativePathName climbs from the item through its parents. It stops at the first folder whose name matches "pool" under NameCase, which ignores case, and returns the path it has built up to that point. This means "pool/a/pool/b.txt" comes out as "b.txt", and "Show/Pool/x.txt" counts as pool content even when it is not the project's pool. The cause is that the function guesses where the pool is from folder names. The pool is in fact a known folder: the "pool" child of the demo's data folder. So I am dropping the name-based search and computing the path relative to that one folder through PoolPath::relativePath(pool, item). I am not trying to make the name match tighter, because any name test still mistakes nested folders for the pool.

I remove the declaration and its definition, and I update the NameCase comment so that it no longer mentions "pool". AssetPopup must now list from the pool child itself and use the relative path for each file. Because an empty name can no longer be filtered out at that point, selectText has to reject empty text itself. The tests should pin down these cases: nested "pool" and "POOL" folders stay part of the path, and "Show/Pool", "pool2", "pooling" and the pool itself all give "".